Focus filling is still slower than it needs to be. Any pass where a new syllable completes a chunk's definition refactorizes the whole focus list, and the list itself gets laid out again on every pass. The focus should grow incrementally and still match a from-scratch rebuild at every pass, so that long inputs stay cheap.

Today fillFocus grows the focus one syllable per pass. Each pass is factorized only with the chunks that some run of its syllables spells. When no live chunk is spelled by a run ending at the new syllable, the focus is extended with that syllable. Otherwise it is rebuilt. The refactorization after the capacity rule drops the newest element is already skipped, because every chunk has replaced all its occurrences. The cost that remains is the rebuild whenever a chunk matches, plus rebuilding the list structure itself on every pass.

My plan is to keep the factorization as the raw positions each chunk claimed. When a new syllable completes a definition, the claims are revised backward from the newest end in a new updateClaims, rather than refactorizing everything. The list is laid out once, when focusing stops. The result still has to equal the from-scratch focus at every pass. A test should compare the two on inputs with overlapping and nested chunks, and on inputs that hit the capacity limit. Whatever reads the focus list mid-loop probably needs a look, since the list is only materialized at the end.